The failed-checks test helper is larger than it needs to be. It has two private static helpers that only one method uses, and its header comment explains how the alerts are answered, which belongs next to the member that does it. As we slim the thread and event tests, this helper should be made smaller too. Every test that compares its reports must still see exactly the same strings.

Today take() gets every alert from recorder_. For each alert past taken_, it pushes Summary(text). Summary joins Field(text, "File"), "(", Field(text, "Line"), ") ", the Expression field, " | " and the Message field. Field looks for four spaces, the name and ": ", moves past them by name.size() + 6, and reads up to the next newline. Because taken_ moves forward, a later take() returns only the reports that are new since the last call. The thread tests depend on that, since they call take() several times and compare against their Report strings. Field and Summary have no other callers, so I will inline them. A single lambda inside the loop captures the current text and extracts a named field. The string is then built in place. I am keeping the field-extraction logic exactly as it is, including the offset arithmetic and the search for the newline, so the output cannot change. I am not adding handling for a missing field either, because that would change behaviour.

The note that the alert is answered so reports keep coming moves to a comment on recorder_. It says recorder_ answers "Acknowledge", which keeps the alerts coming, and the header comment is trimmed to match. Nothing new needs a test. The existing expectations in the thread tests, such as the self-join report and the initialized_ reports, pin both the format and the rule that each report is taken once. They should pass unchanged.